The solver dialog has a max twist angle field, but there is no way to see or set the design's profile alignment, the axis the twist turns about. Users should be able to read the current value (with two decimals, e.g. 117.50) and enter a new one. The value should be taken as typed, accepting a decimal comma as in "12,5", with no range limit. It should be stored in the design when the smooth model is calculated. The field must be wide enough to show its widest value.

The dialog already exposes maxtwistangleEdit. Showing the dialog fills it from design->maxTwistAngle, and running the smooth flat-model calculation writes it back, so a "2" typed in ends up as 2.0. profileAlignment is a field on the design, but the dialog has no control for it. The twist axis therefore cannot be inspected or changed from the UI. I plan to add a profilealignmentEdit next to the twist angle edit and have it follow the same load-and-store path.

On display, the twist angle shows as "4.25" while I want the alignment formatted with two fixed decimals, so 117.5 reads as "117.50". On input, a locale-specific validator with a range would be the obvious step. But the axis can be any value, so I will parse the text myself and treat a comma as the decimal separator, letting "12,5" become 12.5. That parsing needs to run where maxTwistAngle is committed, just before the APAME run, so both values land in the design together.

A layout in a Designer form can easily squeeze a short edit. In the tests I will check that the width of the shown text, plus a small margin, fits in the widget, and print the width if it fails. I will also pin the "117.50" format, the "4.25" twist display, and that "12,5" round-trips into design->profileAlignment as 12.5 after a recalculation. The test file will need QLineEdit included for the width check.